The image drive's fuzz harness only runs when someone builds it with a fuzzer. The seed images and the inputs saved from past findings never run in the ordinary test suite. A regression in the drive's file services could therefore go unnoticed. Every seed and saved regression should be replayed as part of the normal unit tests.

Today the image drive tests check specific behaviours, such as refusing FAT32 images by name. The fuzz harness's entry point, LLVMFuzzerTestOneInput, is only exercised by a fuzzing run. The harness has two input directories, the fatimage seed corpus and the imagedrive regressions directory, and nothing replays them on a normal build. I'll declare the entry point extern "C" in the test file and add a test that walks both directories under DOSKIT_FUZZ_DIR. For each file it reads the bytes in binary mode and calls the entry point, expecting 0. Linking the harness source into the test binary and defining DOSKIT_FUZZ_DIR in the build probably still need doing elsewhere. I also need to check that the harness doesn't define its own main.

A missing directory is skipped rather than failed, since the regressions directory may be empty or absent at first. To stop the test from passing without doing anything, I count the files replayed and expect more than zero. SCOPED_TRACE carries the file path, so a failure names the input that caused it. Calling the entry point directly is simpler than running the fuzzer binary, and it keeps the replay under gtest's reporting.